Writers of one SQLite file in this process still leave the file idle between writes. Each write waits for its turn, and every hand-off needs the next writer's thread to wake up and be scheduled. That writer either spins, yielding the processor, or sleeps. With many writers, the file stands idle between statements more and more. Writes queued behind the current writer should follow it with no wake-up in between, still in first-come order. Each writer must still get its own result or exception, on its own thread and through its own connection. A thread cancelled mid-write must not stall the rest.

Today `take()` hands out a `Turn`. If nobody holds it, the caller goes at once. Otherwise it queues a `Waiter`. The first in line is marked `kNext` and watches for `kGranted` awake for up to `kWatchAwake`, yielding, before it falls back to sleeping on the condition variable. `hand_on()` grants the front waiter, marks the one behind it as next, and notifies. So every hand-off costs either a scheduler wake-up or a spinning thread that burns a core. That gap is exactly the idle time the class exists to remove. Spinning longer only moves the cost around.

I want the thread that holds the turn to do the queued work itself. It is already running and already past SQLite's lock question. A queued writer still holds its connection's mutex while it waits (the caller takes `connection.lock()` before submitting). So running its statement on another thread keeps that connection used by one thread at a time. `submit(Job&)` either takes the free turn and runs `combine`, or queues the job, calls `before_blocking()`, and waits on the job's own lock and condition variable. It waits until its state becomes either `done`, meaning someone ran it, or `granted`, meaning it now holds the turn and runs `combine` itself. `combine` runs its own job, then pops queued jobs in order and runs each with `run_job`. After `kBatch` of them it grants the turn to the next instead, because this thread's caller has a result waiting and should not serve the queue forever.

Exceptions must never cross into the combining thread's caller. `run_job` catches everything into `job.failure`, so the owner can get its result or exception back on its own thread. The templated `run` that callers use now probably does this and needs a check against it. A forced unwind (pthread cancellation of the combining thread) is the one thing I must not swallow. I record an `InternalError` as that job's failure and rethrow. A `Release` guard then tells the job that was running that it is done and hands the turn to the next in line, or clears `taken_`. Without it, a cancelled combiner would strand every queued writer forever.

I do the signalling per job in `tell`: it sets the state and notifies under the job's own lock. The job lives on the waiter's stack, and the waiter cannot observe the new state and return until that lock is released. After that, `tell` no longer touches the job. The shared `mutex_` now only guards `queue_` and `taken_`. `tell` is called after `mutex_` is unlocked on the normal paths. In `Release` it is called with `mutex_` held, which is fine because a waiter never takes `mutex_` while holding its own lock. The `<chrono>` and `<thread>` includes go, and `<cxxabi.h>` and the internal-error header come in.

Elsewhere, `run_statement` stops emplacing a `Turn` and wraps the statement use in a lambda passed to `turns->run`. It keeps the connection lock across the call. The header comment and the thread-safety note lose the remark that a `Turn` is released on the thread that took it.

Tests should pin down several things. Many threads writing concurrently each get their own write's result, and writes execute in arrival order. An exception thrown inside one queued write reaches that writer's caller and nobody else's. After `kBatch` queued writes the turn passes on rather than the combiner running indefinitely. The turn becomes free again when the queue drains. A thread cancelled inside a write leaves its job's owner with a failure while the other writers proceed.